Applying "^" currently hands back a whole new operand for every power step, even though the caller only needs the resulting value to become the new base text. The evaluator is being reworked so that its operands and stack slots are reused in place rather than rebuilt on each step, and the power step still works the old way. It should give just the resulting value. Every rule must keep its exact outcome: the base "0" cases, negative bases, reciprocal powers, the domain fault that gives "1" and clears the fault flag, and the raised faults.

Today `powerStep` and its helpers `domainFault`, `reciprocalPower`, `negativeBasePower` and `plainPower` each finish by wrapping a number in `Operand::ofValue`. That builds a fresh operand whose text is the number text of the value, and the caller then probably assigns it over its current base. The arithmetic is all done in `Extended`, so the wrapping is the only thing the result type adds. The function-form helpers (`signOf`, `ofDegrees`, `logarithm`, `tangent`) are moving to plain `Extended` results, and the group operand now calls `operand_.setValue` instead of assigning a new `Operand`. Given that, a power step that still builds its own operand is the odd one out, and it blocks reusing the existing operand.

I want every helper and `powerStep` itself to return `Extended`, with the header and its comment saying the same: the value whose number text becomes the new base text. I could instead keep returning `Operand` and rely on moves, but the value is all that is needed, and returning it lets the caller call `setValue` on the operand it already holds, as the group path does. The argument types stay `const Operand&`, because the rules still read the base's and exponent's text (`isNegativeText`, `isZeroText`) and `roundedThroughText` still rounds through the number text.

The edge cases must come out the same. A base "0" at the top level gives 0, and so does a zero base that reaches the later check. A domain fault gives 1 and clears `faultFlag`. A negative base with a whole exponent is negated when the exponent is odd, and a negative whole exponent on a base that is not negative goes through `checkedDivide`, so EZeroDivide and EOverflow are still raised where they were. Every call site of `powerStep` needs a look so that it stores the value into its operand. Tests should pin down the resulting text for each rule: 0^x at the top level and inside a group, (-2)^3 against (-2)^2, 2^-2, a non-whole exponent on a negative base giving "1" with the flag cleared, and the fault cases.